The IPv4 and IPv6 labelled-route message handlers (vpn4Msg and vpn6Msg) each end with the same request dispatch. On an add they bump a counter, mark the next hop when the request flag is set, resolve the public route and call the family's add. On a delete they either drop the whole route or only its label part, each with its own counter. The two copies differ only in which functions and counters they use, so a fix to one can easily miss the other. I want one shared dispatch for both families, with unchanged behaviour and counters.

Today vpn4Msg and vpn6Msg both decode the message into a VpnOp, fill the destination and next hop, log, and then run an identical sequence. For HW_MPLS_OP_ADD they increment the family's VpnAdd counter. If HW_MPLS_FLAG_REQUEST is set they OR NH_VPN_REQUEST into nh->flag; either way they then ask hwNotifyPublicArgs for the public family, destination and next hop, return early if that fails, and otherwise call hwRouteVpnAdd or hwRoute6VpnAdd. Any operation other than HW_MPLS_OP_DEL is ignored. For a delete, HW_MPLS_FLAG_ROUTE_DEL selects the route delete and its counter. Without that flag it is the VPN (label) delete and its counter.

The only differences between the families are three function pointers and three counter fields in ghwRoute. That makes a template over Dest and Nexthop the natural fit. A small per-family table can hold the add, routeDel and vpnDel pointers plus pointers-to-member into HwRouteGlobal for the three counters, and one function can take the op, dest, nexthop, public requests and that table. The alternative the code suggests is a traits struct with static member functions, the way the record-building code elsewhere is being reshaped. A plain constexpr aggregate is lighter here, though: there is no logging or per-step variation to hang off a traits type, just six names. I keep the type deduction from dest and nh so the table has to match the family.

I have to keep the add signature exact: Dest*, Nexthop*, uint32_t family, and two void* for the public destination and next hop, matching args.family, args.dest and args.nexthop. The return values of add, routeDel and vpnDel are ignored today, and I keep ignoring them. The function pointer type still declares int as the return so the existing functions bind without casts. I should check that hwRouteVpnAdd and hwRoute6VpnAdd really take void* for the public arguments; if they take typed pointers, the table type has to follow them.

Order matters for the counters. The add counter is incremented before hwNotifyPublicArgs, so a failed public lookup still counts the add but calls nothing. NH_VPN_REQUEST is likewise set before that early return. The shared version must keep both orderings. An unknown operation must still touch no counter. A delete with ROUTE_DEL must count only the route-delete counter, never the VPN-delete one.

Both call sites reduce to a single call, vpnRequest with kVpn4 or kVpn6. The decoding, the per-family receive counters (rcvMplsV4Cnt and the v6 equivalent) and the logging above it stay where they are, since the log lines differ per family. The template and tables sit right after vpnOp so both handlers see them. Nothing outside this file should need to change. The counter fields are used only by address, so HwRouteGlobal stays as it is.

A test should drive each family through the four paths. The first is add with a public lookup that succeeds, with and without the request flag, checking that NH_VPN_REQUEST is set only when asked. The second is add with a failing public lookup: the add counter moves and the add function is not reached. The third is delete with ROUTE_DEL, and the fourth is a plain delete. Each should check that exactly the matching v4 or v6 counter moved by one and that the other family's counters did not. Finally an unrecognised operation should change no VPN counter. Running this against both families makes sure the tables are not crossed, for example a v6 counter wired into kVpn4.